A game built with kestrin today runs only on a Linux machine that already has SDL2, FluidSynth and FFmpeg installed, because the engine opens those libraries at runtime by soname. Players on a bare base system get an error naming a Debian package to install. I want `kestrin build --bundle` to write a folder that carries the game together with the shared libraries it loads, their licences and a SoundFont, so it plays without installing anything. To do that, the bundler must learn exactly which FFmpeg libraries the video decoder opens, and it must not keep a second copy of that list.

The FFmpeg loader builds its table of libraries inside the lambda that initialises the static Ffmpeg object. The table is a local struct type plus a local array giving avutil, swresample, swscale, avcodec and avformat with their major versions from the headers. The soname string is put together inline as "lib" + name + ".so." + major. Nothing outside that lambda can see the list. The bundler needs the same names to copy the right files into DIR/lib, and I don't want it to hard-code libavcodec.so.N and drift when the headers are bumped.

My plan is to lift the Library struct and the table to namespace scope as a constexpr kLibraries, move the soname formatting into a small Soname helper, and add a public FfmpegSonames() that maps the table through that helper. The loader still needs writable entries because it stores each handle, so it copies kLibraries into a local array and loops over it the same way it does now. Its error message and the order of opening stay as they are, and the order matters because later libraries depend on earlier ones. I could have had the bundler dlopen the libraries and ask for their paths. But the bundler needs the names even when loading fails, so a pure function over the table fits better. SDL and FluidSynth get the same treatment in other files, through constants that both their loaders and the bundler share.

FfmpegSonames needs a declaration in the header, which also needs <vector>. A test should check that it returns the five names in loading order, each built from the header's major version.